The tool server's handlers call the shared frontend helpers for optional strings and project memberships directly, through using-declarations. They should go through the tool server's own names for those rules. Then the handlers stop depending on frontend spellings, and the shared behaviour stays the same.

Today the workspace handlers pass `nonEmpty(in.ProjectID)`, `nonEmpty(in.Scope)` and `nonEmpty(in.Description)` to `CreateWorkspace`, and they fill `name` and `description` of `WorkspaceUpdateRequest` the same way. `nonEmpty` reaches them through a `using frontend::nonEmpty` in the shared tool-server header. The credential, organization, project and computer handlers do the same, and the project handler also uses `ensureProjectMemberships` directly. I want the tool server to have local names: `setOptStr` wraps `frontend::nonEmpty`, and `ensureMemberships` wraps `frontend::ensureProjectMemberships`. Both live in the header, and the two using-declarations go away. Thin inline wrappers keep one definition of the rule in frontend, so the tool server does not copy the logic.

In this file, every `nonEmpty` call becomes `setOptStr`. The flavor, the user and `in.ProjectIDs` still pass through as they are. Once the using-declarations go, any caller I miss fails to compile, which makes the sweep easy to check. A test should pin down that an empty description or scope leaves the request member unset and that a given value is forwarded unchanged. If these tool calls already have such tests, they should pass untouched.